When the host takes a main-unit frame down while a restore is running, the outcome depends on timing. Only destroying the frame waits for the restore thread. A plain deinit does not wait, so the restore can later bring the frame back up against the host's wishes, or keep working on parts that are being torn down. A new restore can also be started on a frame that is down.

After a host deinit, no restore should still be running and none should start until the host inits the frame again. A restore that has not yet touched the data should leave it untouched. A restore's own stop-and-restart of the frame must keep working.

Today only `~MUFrame` calls `m_Restore.stopThread()`, and it does so before `deinit()`. The restore thread's `run` takes the store lock and keeps safety copies. It swaps files and then calls `m_pFrame->init()` unconditionally. A host `deinit()` therefore races this thread: the thread's `init()` can resurrect a frame the host just took down. `MURestore::start` also accepts a new request at any time, and `begin` only guards against a second concurrent run through `m_bRunning`. Nothing stops a restore from starting once the host has said the node should be down.

I'll move the stopping into `deinit()` itself and make it a gate, not just a join. `deinit` closes the restore: it marks it closed, requests a stop and joins the thread. It has to do this before taking `m_LifeCycle`, because the restore thread takes that lock and the store lock inside `init`/`deinit`. Joining while holding it would deadlock. The restore thread calls `deinit` and `init` on this frame itself, so both paths skip the gate when `m_Restore.isCurrent()`. Otherwise the thread would join itself, and its own `init` would reopen a gate the host had closed. Host `init` reopens the gate. In the restore, `claim()` checks closed and running together under the gate mutex. That way a start cannot slip in between `close` setting the flag and joining. `run` checks `isClosing()` under the store lock before making safety copies, and again before re-initing. The destructor then reduces to `deinit()`.

Moving the pointer assignment into `start` after the claim keeps a running thread's inputs from being overwritten. `m_MainUnitID` becomes atomic because it is probably written from the restore path while other threads read it. Every reader needs `.load()`, and other call sites still need a look. Tests should pin down four things. A host deinit during a restore returns only after the thread ends, and it leaves the frame at `MU_NONE`. A start after deinit is refused until the next init. A restore's own restart still succeeds. Destroying the frame still joins the thread.